The module's log lives inside the log window today. The window has to be built when the main window starts, only so that the log exists, the HTML file is written and lines from below the UI are caught. I want the log to stand on its own, so the service windows can be built later without losing any lines. A log window built late must also come to the same state as one that was there from the start: the "Advanced log" box, the geometry and the auto-scroll state should match what it would have read from the settings.

Right now QVeltraDialogLogger is the log. It owns the LogBuffer and an HtmlLogFile that subscribes to that buffer ahead of the window, and it keeps the log folder. It registers itself as the CoreLog sink in its constructor, and its destructor removes that sink and turns file logging off. So the main window has to hold a logger as a plain member (m_log) from the very start, even if nobody ever opens it, because the file, the warning dump and the CoreLog lines all depend on it. Nothing else can own the log without owning the window too.

I'll move all of that into a separate class, ModuleLog. It holds the buffer, the HTML file, the folder and probably the CoreLog sink. The window then keeps a pointer to a ModuleLog. The existing parameterless constructor keeps a log of its own in a QScopedPointer, so existing uses and tests keep working. A second constructor takes a ModuleLog& that outlives the window. The window's public calls (addLine, addAdvancedLine, setFileLogging, the folder and level accessors, defaultLogFolder, lines) become one-line forwards to m_log. Its constructor connects to m_log->buffer(), and it no longer touches CoreLog or the file in its destructor. The shared constructor work moves into setUp(). I prefer this to having the main window create the logger early and just hide it, because that keeps the coupling that is causing the problem.

The hard part is the settings the window reads lazily. On the first advanced line it reads "log/level" into the "Advanced log" box. On the first line it actually takes, it reads the stored geometry and the auto-scroll state. A window built over a log that already has lines would never see those first lines, so it would never read its settings. I'll pull both steps out into takeFirstAdvancedLine() and takeFirstLine(), which lineArrived uses. The log then needs to answer hasHadLine(channel). That answer can't come from the bounded buffer's current contents, because the buffer trims.

The order matters when the late constructor catches up. If an advanced line came, the window first takes the first advanced line, so the box reflects "log/level". Only then does it decide about the first line. That happens when a standard line came, or when an advanced line came and advancedShown() is now true. Nobody could have clicked the box before the window existed, so the box state set from the setting is exactly what an early window would have had. With no lines at all, neither step runs and the settings wait for the first real line, as before.

The main window changes as well. It drops its logger and manual-step members in favour of an owner of the service windows, ServiceWindows, which hands out moduleLog(). File logging is turned on through the log, autoSaveWarning goes to the log, and the manual-step signals are rewired. That owner is reset before m_ui is deleted. SetupSession's window struct probably needs a look, since it used to take the logger and the manual-step dialog directly.

The test should build one window over a log before any lines and another over a second log after the same lines. It should cover no lines, standard lines, advanced lines with the level off and on, and a mix. Both windows should end up with equal lines(), the count should equal the number of lines fed in so nothing was lost, and the advanced box, geometry and auto-scroll state should match between them.